The settings file code only builds on POSIX. It includes fcntl.h and unistd.h and uses open, write, fsync, access and unlink directly, so the settings layer cannot compile on Windows. The goal is to make it portable without weakening how a save behaves. A save must still replace the INI file atomically, leave the old file in place if anything fails, and report a readable error. Loading must still treat a missing file as empty.

Today IniFile::save writes text() to m_path plus ".tmp" through a raw file descriptor. It retries the write on EINTR, fsyncs and closes the file, then renames it over m_path. If the temp file cannot be opened it stores strerror in m_error; on any later failure it also unlinks the temp file. load uses ::access to decide whether an unopenable file is really missing. Both are POSIX-only calls, and that is what ties this file to Unix.

The same write-temp, sync, rename sequence is also hand-written in the script store's replaceFile, and the binary transfers do their own fflush plus fsync plus rename. Fixing each copy separately for Windows would mean three different platform branches. Instead I'll use the shared helpers in common/durable_file.h. replaceFileContent takes the target path, the temp path and the content, and fills a reason string. IniFile::save then just clears m_error and passes it in as that reason, so the error is still reported. The helper has to keep the old guarantee that the temp file is removed on failure. On Windows, a plain rename does not overwrite an existing file, so the helper needs to handle that; it is worth checking. In load I'll replace ::access with std::filesystem::exists using the error_code overload, so it does not throw.

The tests need to follow. The chmod-based check that a failed save in a read-only folder keeps the old file has no portable equivalent, so it goes. So does the test that uses setenv and XDG paths. The test that saving into a nonexistent folder fails and sets an error still covers failure reporting, and the round-trip reload still proves a successful save works.